In the program browser's edit mode, a single tap on a User program row's delete control deletes the program's file and its row at once. One slip of the finger destroys a saved program, and nothing asks first. Deleting should take two steps, as people know from iOS: a round red minus at the row's leading edge only reveals a red "Delete" button where the reorder handle was, and only that button deletes. Any other tap in the list, or pressing Done, should hide the button and delete nothing. The handles should still reorder rows. This must work on the tablet and both phone sizes, be drawn crisply at 1x, 2x and 3x, and keep the button and its word whole inside the pop-over.

Today the table view's editing mode hands the data source a delete request as soon as the row's delete area is tapped. The browser passes that straight on to removing the User program's file. The browser tests cover reordering in edit mode and the selection rules for deleting User programs. The reorder test reaches into `navigationItem().leftItems()[0]` and builds its own touch script on `reorderHandle()`. The Save As note test sets `Screen::setMain`, resizes the window and fits the canvas by hand, then puts the tablet back at the end.

The cause is simply that deletion is one gesture and cannot be undone. I could have the browser put up an alert before deleting. But the table view already owns the per-row editing chrome, so the better fix is to do it the UIKit way there. The row gets a round control that opens and closes. There is one revealed Delete button per table, asked for by `indexPathForDeleteConfirmation()`. Only that button commits, through a commit-with-editing-style call. Every table using editing mode then gets the safe behaviour, and the browser only has to confirm which rows can be edited and delete on commit.

The cases that matter are taps that are not on the Delete button. A tap on another row while a button is shown must only hide it. It must not select the row or load a program, so the test checks that `synth.writes` and `currentProgram()` do not change. Pressing Done with a button shown must hide it, close the control, and leave the files alone. After a real delete no row may stay revealed, and the handles must still drag rows after editing is left and re-entered. On the phone, the canvas is scaled to fit the window. The button has to lie wholly inside the pop-over's frame in window coordinates, and its title must fit its label without being cut. In the render test I reveal only the first row, because rows lower down may sit under the phone's tab bar.

Besides the table view and cell changes, the fixture needs more to exercise all this. It needs the device list with the tablet and both phone sizes, and a `useDevice` that sets the screen, resizes the window and fits the canvas as the program does. It needs `userFiles`/`hasUserFile` to read the User bank's directory, and `openBrowserIn`/`closeBrowserIn` so a window at a different scale can host the browser. TearDown has to restore the tablet screen, so a phone test cannot leak into the next one. That also lets the Save As note test use the shared device setup instead of its own. The existing reorder test shrinks to calls on small helpers for the Edit item and for dragging a handle.

The test pins down the whole two-step sequence on each device. First the round control must sit left of the handle. The first tap must delete nothing and show a "Delete" button in the handle's place, whole inside the pop-over. A tap elsewhere must hide it with no side effects. Revealing again and pressing Delete must remove file "C", leaving three files and rows A, B, D. Done must hide a revealed button, and a later drag must turn A, B, D into B, D, A.

A second test draws the edit list with one button shown at 1x, 2x and 3x on the tablet and a phone. It reads back pixels: a level white minus on red for a closed control, an upright bar for the open one, and red at the button's leading side. An environment variable keeps the PNGs for a look by eye.